The backend client sources no longer match the project's formatting style. In the TARN client, the DM client, the app wiring, the TARN endpoint and the proxy routing, signatures, call arguments and lambdas are wrapped at places the formatter would not pick. Some include blocks are also out of alphabetical order. Running the formatter over these files therefore produces changes unrelated to the work at hand, and that noise makes review harder. I want these files formatted exactly as the formatter emits them, so that a check run reports nothing and behaviour stays identical.

In the TARN client, request_tarn breaks its parameter list before the metrics shared pointer, although that parameter fits on the line with tarn_url and client. Its call to request_tarn_text is also split awkwardly after the assignment. The metrics label argument to timed_exchange is indented two columns short of where the continuation aligns. mirror_request_tarn spreads asio::co_spawn over one argument per line when the arguments can line up after the opening parenthesis. None of this changes what the code does. The coroutines, their argument order and the moves stay the same. The comment about the task's frame owning its copies and borrowing the worker's client also stays as it is.

The same drift appears in the related files. request_dm's signature and its timed_exchange call need rewrapping. The declaration of mirror_request_tarn in its header has its parameters wrapped differently from the formatter's output. The readiness lambda, the MessageHandler alias and the Context construction in make_app are laid out differently from the formatter's choice. tarn_endpoint's parse and tarn_message_handler signatures run past or fall short of the column limit. In the app and routing sources, the tarn_endpoint.hpp and tarn_client.hpp includes sit out of sorted order. I would rather run the configured formatter over all of these than hand-edit them. Hand edits would just drift again, and the formatter's output is what any future check compares against.

Sorting includes could in principle reveal a hidden ordering dependency. These are self-contained project headers, so I expect none, but the build will confirm it. There is no new behaviour to test. Building the project and running the existing suite should pass unchanged, and a second formatter pass should produce no differences.